The environment carries the widget family as a free-form string such as "systemSmall". Every widget branches on string comparisons, so a typo in a family name compiles fine and silently falls through to the wrong layout. The family should be a closed, typed set that the compiler checks.

Right now EnvironmentValues holds widgetFamily as a std::string that defaults to "systemSmall". The Learn, Calendar, Today and Continue views, the WidgetShell margin choice, and the Project and Todo content helpers all compare it against literals like "systemLarge" or "systemExtraLarge". A misspelled literal just never matches and the code drops to the default branch. I'll make the field an enum with the same default, systemSmall, declared in its own header so widget headers can include it without pulling in the whole environment. I'm not keeping the string next to the enum, because then the two could disagree.

Every comparison and every signature that takes the family by `const std::string&` switches to passing the enum by value. RenderOptions::family has to change to the enum too. For the places that still need text, such as the environment test that prints "hell/systemLarge", I'll add a name function so the existing tests keep their expected strings. Any JSON or bridge code that reads a family name from outside probably needs a parse step from string to enum, and that still needs a look. A test should pin down the systemSmall default and confirm the name round-trips for each family.